A batch run over many employees spends too much time on work it repeats for every employee. Counting a month's days queries the leave (URL) and sick-leave (ZW) tables for each employee, even though most employees have no periods in them. Writing the day counts into the PLA and PLB rows builds the same column names and looks them up by name again for every row. The batch run should produce the same results, but skip lookups that cannot find anything and name lookups that always give the same answer, so large payrolls finish faster.

Today policzDni calls dniOkresow twice for each employee. One call runs a SELECT on URL and the other runs one on ZW, and each folds the periods into a 32-slot array, one slot per day. In a batch run this comes to two queries per employee per month, and most of them probably return nothing. Then UstawDni takes what polaDni builds and sets every column by name. polaDni builds the lists by calling QString::fromLatin1 on literal names each time, and each setValue(kolumna, v) resolves the name again. The table layout and the order of columns never change, so all of this per-row work is repeated for no gain.

For the periods, I want the batch run to read once which employees have any row in URL and which have any row in ZW. I'll do that with CzytajOsobyZOkresami. It runs SELECT DISTINCT prc_id on each table, skips NULLs, then sorts and dedups the numbers so the lookup can be a binary search, which maUrlopy and maZwolnienia presumably do. Przelicz_Dni takes this as an optional pointer and passes it down to policzDni. There, dniOkresow gets a trailing bool brak, and when it is set the function returns the all-zero array without querying. I keep the pointer nullable with a nullptr default so existing callers, such as single-employee recalculation, keep querying as before. The condition is okresy && !okresy->maUrlopy(prcId). It only skips when a set was read and the employee is absent from it. A caller that passes no set never skips.

The main edge case is staleness. The set is a snapshot taken at the start of the batch. If the run inserted a URL or ZW row for an employee partway through, the snapshot would wrongly say he has none. I believe the batch run only reads these tables, but the callers still need a look to confirm it. An employee missing from the set counts as having no period, which is the same as an empty query result, so the overlap check between leave and sick leave is unchanged. The other file's WyliczL4 and WyliczURL gain matching bezZwolnien and bezUrlopow flags on the per-turn reading. Whoever fills those flags should take them from the same snapshot so the two stay consistent.

For the column names, polaDni can keep its QStrings in function-local statics, and dodaj then takes a const QString&. In UstawDni I'll build a db::FieldPositions for PLA and one for PLB from the names in the first PolaDni. I keep both as statics and ask for the positions with naR.in(r), then set the values by index. This is only correct because the pla and plb lists always come out in the same order with the same length. The zasilki and rodzaje loops depend on t.zasilki.size() and t.rodzaje.size(), so I need to check that these are fixed 8 and 7. If they ever varied, indexes into the cached positions would go out of step. I'm assuming FieldPositions::in rechecks or caches per recordset or table, so a recordset reopened on another table still resolves correctly. That assumption needs a look.

I chose a static cache over one passed through the call chain because UstawDni's signature is shared with other callers, and the column set is a property of the code, not of the run. The other file does much the same for new employees with PolaTabeli, though it keeps those positions through a batch run and passes them through the call chain rather than in a static.

Tests should pin down three things. First, with a set given, an employee absent from URL or ZW gets zero leave days and zero sick-leave days, and an employee present gets exactly what the queries give. Second, results with and without the set are identical across a mixed batch. Third, UstawDni writes every DN_, IL_ and DN_U column correctly over many consecutive rows, including after the recordset is reopened.